The batch test suites that matte through the real service each repeat the same setup and teardown: start the service, capture message box texts, sink "open folder" URLs, drop tasks, and unhook the message box. The copies have already drifted apart. All of these suites should share one setup, so each new suite gets the same behaviour without copying it.

Today TestBatchMemory and TestBatchWidget each hold a mattingtest::RealService, a batchtest::UrlSink and a messages list. Each has its own initTestCase that calls batchtest::setUp and checks the error. Their teardown differs. The memory suite clears QTaskManager after every test and unhooks QMsgBox at the end. The widget suite clears tasks and unhooks only once, in cleanupTestCase. I will move the members and the three slots into a QObject base in the batch fixtures and derive both suites from it. QtTest finds inherited private slots through the meta-object, so the base needs Q_OBJECT and the subclasses need nothing more. The members become protected so test bodies still reach service, urls and messages.

Because the base holds RealService by value, the fixtures header must include mattingfixtures.h instead of forward-declaring the class. The .cpp needs qtaskmanager.h, and the suites drop their own includes of mattingfixtures and qmsgbox, and the widget suite also drops qtaskmanager. One behaviour changes: the widget suite now clears tasks after every test, not only at the end. I still need to check that none of its tests relies on tasks carried over from an earlier one. After the move, both suites should still pass, the service should start once per suite, and no messages should leak between tests.